The warning listing VUTs left out of the import describes the duplicate codes inaccurately. It says the codes differ only in letter case or blanks, but some differ in other ways the backup and transmission files do not keep apart. Users need a message that is true for every case.

In procuraDeixadas, when porDeclaracao has entries, the first line of the warning says each listed VUT repeats a product or insumo with codes that are equal or that differ only in upper/lower case or in blank spaces. That is incomplete. Once the codes are read as the files store them, two codes can also differ by a tab or another control character, by a combining accent, or by a character the code page cannot represent, and the files do not distinguish these either. Listing every such difference would be long and would probably still miss cases. So I am rewording the message around the one statement that covers them all: as the backup and transmission files write them, the codes are equal or differ only in A–Z letter case. I will also leave a short comment in the code explaining why the message is worded this way.

Only the text changes. The early return when porDeclaracao is empty stays, and so does the loop over declarations. I need to check whether any test or other code compares against the old wording. The message should also keep its ending colon and the empty line after it. A test should confirm that a VUT whose codes differ only by a tab or an accent appears in this same warning.